The operation price editor and the catalogue lists around it receive the whole window registry and reach into it for the database and other windows. That hides what each one really depends on, ties them to the registry, and makes them hard to build alone, for example in tests. Each should receive only the few collaborators it actually uses.

Today OperationPriceEditor holds a Windows& and reaches through it in four places. It uses w_.database for the opened-version lookup in prepareChange and for the save in Button1Click. It uses w_.productsList in Button3Click to choose a product, and w_.operationKindsList in Button4Click to choose an operation kind. Nothing else on the registry is touched. So I give the constructor a Database*, a ProductsList* and an OperationKindsList*, store them as members, forward-declare the three classes in the header and drop the window_registry include from the source file. I prefer these explicit pointers over a narrower registry view, because a dialog that is wired from outside says plainly what it needs. ProductsList, OperationKindsList and OperationPricesList get the same treatment, so the registry becomes only the place where objects are built.

The lists already guard with database_ ? ... : nullptr when they build their query, so constructing with a null database stays tolerated there. The editor, however, dereferences its pointers without a check. Whatever builds these windows, probably the registry, has to create the collaborators before the dependents and pass them in. I still need to look at that order, because a list and its editor must not end up needing each other at construction. A test should build the editor from stub lists and a database and check that picking a product or a kind fills in its id and name.